The recording tests rely on fixed sleeps. In startStopAndPlayBack there is a 200 ms pause before recording starts and a 1.5 s pause while the recording plays back. In cutAndSilenceSplitLoseNothing there is a 300 ms pause before stopping. On a slow or loaded machine the sound server may not have started the tone yet, playback may not have advanced, or the tone's tail may not yet be in the file. The tests then fail at random. They should wait for the condition they actually need, with generous upper bounds, so they are reliable and do not depend on timing.

The three waits in these recording tests are fixed sleeps, and each one stands in for a condition. The 200 ms qWait after creating the Playback of m_tone8s assumes the tone is already sounding when the record button is clicked. The 1500 ms qWait during playback assumes the player has moved about a second and a half into the recording while the listener runs. The 300 ms qWait after play.waitEnd assumes the tone's tail has been written to the file before stop is clicked. None of these is guaranteed. Audio servers and the recorder pipeline can lag, so the sleeps can be too short.

For the tone, what matters is that the sound server is playing a stream. I'll poll pactl list short sink-inputs and treat a successful run with non-empty output as "playing". This goes in a small helper in the anonymous namespace. QProcess needs a bounded waitForFinished so a hung pactl can't stall the test. I'll wrap the helper in QTRY_VERIFY_WITH_TIMEOUT with a 10 s ceiling. One caveat is that any other stream on the server would also satisfy the check. The comment states the assumption that it's the test's own playback.

For playback progress, the player's position slider is the observable signal. The slider's maximum corresponds to the whole recording, so I wait until value reaches maximum * 1.5 / seconds, using the test's existing seconds length. This needs the QJXBaseSlider header and access through playControl()->positionSlider(). I use a 15 s ceiling because playback may start late.

For the tail, the recorder's own clock is the right measure. The test already has a waitRecorded helper, and I wait until recordObject()->recordedTime() has grown by 300000. That reads as 300 ms if recordedTime is in microseconds, which probably still needs a check against the helper. Each new wait should pin down the real precondition: a stream is playing before recording starts, playback has reached 1.5 s, and 300 ms more sound has been recorded. The existing assertions then stay as they are.